In streamRotation, the av_packet_side_data_get call is wrapped differently from the project's usual layout. Each argument sits aligned under the open parenthesis. The call should be reflowed to match the formatter's output so the file stays consistent and later edits don't produce formatting noise.

In streamRotation, for libavformat at or above version 60.15.100, the display matrix comes from av_packet_side_data_get. The call takes stream->codecpar->coded_side_data, nb_coded_side_data and AV_PKT_DATA_DISPLAYMATRIX, and each argument sits on its own line aligned under the open parenthesis. The project's formatter probably uses a wider column limit and prefers breaking right after the opening parenthesis, then putting the arguments together on one indented continuation line. So this style-only mismatch should be fixed by reformatting, not by changing anything else.

I only change whitespace and line breaks. The arguments, their order, the sd null check and the assignment of matrix from sd->data stay exactly the same, and the #else branch for older libavformat is left alone. Nothing new needs a test, because behaviour is identical. The build under both version branches should still compile, and running the formatter on the file afterwards should report no further changes there.